The code that turns a level budget into the chart's chain lines still lives in the global namespace and names the calculation types (LevelBudget, ChainInputs, Given, Part, MicKind, numfmt and friends) and the chart overlay types as if they were global too. The rest of the project is being grouped into a few named layers: calculation, chart, presets and command line. This file should follow suit, so that it builds against those layers and a reader can tell at a glance which layer each name comes from. What it draws and the text it writes must not change.

Right now chainLevels and chainOverlay, with their helpers spl, decibels, firstClip and answerLine, sit at global scope. They call micLevels, matchingFigures, targetLevel, unitName and levelUnitOf, use Part and MicKind, and build an overlays::Chain, all without a calc or chart prefix. That only works while those names are global too. The calculation types are moving into a calc namespace, and the header now forward-declares LevelBudget inside calc. The overlay types live under chart::overlays. So the unqualified names here will no longer resolve, and the file has to be brought in line.

I'll wrap the whole file in its own namespace, budgetchart, matching the header. The unnamed namespace holding the helpers stays, nested inside it. This code is a bridge: it reads calc's figures and produces a chart drawing. It belongs to neither layer, and putting it in chart would make the chart layer depend on calc's budget. A separate namespace keeps that dependency out of the lower layers.

Inside it I'll qualify every outside name explicitly: calc::LevelBudget, calc::ChainInputs, calc::Given, calc::MicLevels, calc::MatchingFigures, calc::Part and calc::MicKind, and the calc::numfmt calls. For the overlay types I'll use chart::overlays::Chain and a using-declaration for chart::overlays::ChainRole, so the add lambda's calls stay readable.

A blanket "using namespace calc" at the top would be shorter. But it would bring back the ambiguity the reorganisation is meant to remove. The other files moving in step, the command-line report and command code, qualify calc names explicitly in the same way, so I'll do the same here.

Points to watch:
- ChainLevels is now declared in budgetchart, so the helpers in the nested unnamed namespace can keep naming it unqualified.
- The Level alias stays local and unaffected.
- The clipText lambda's parameter type has to become calc::Part, or the comparison against l.clipsFirst won't compile.
- The ChainLevels member clipsFirst in the header defaults to calc::Part::Microphone.
- Argument-dependent lookup could quietly find some calc functions even without the prefix. I'd rather not rely on that, so I'll qualify them all even where it might compile without.
- Whether the calc::numfmt functions are really declared under calc still needs a check in their own header.

Outside this file, every caller of chainLevels or chainOverlay now has to say budgetchart:: or live inside it. The main window, the command that renders a chart, and any tests still need a look. The header already takes the new signatures, with calc:: parameter types and a chart::overlays::Chain return. Nothing in the function bodies changes: the target shift by converterRef for analogue mics, the check that noise added rounds to at least 0.1 dB before drawing the chain noise floor, and the clip zone being set only when something other than the microphone clips first all stay the same.

Since this is a rename of scope, a test should pin down that the behaviour is untouched. That means the labels (for example "Digital gain clips first" versus "Digital gain clips", and "Converter clips first"), the level text with its unit, the clipZoneFrom rule, and the empty result for a microphone without a sensitivity or of a kind other than analogue or digital. Existing chart tests, updated to call budgetchart::chainLevels and budgetchart::chainOverlay, should pass unchanged in their expectations. A clean build of every file that includes the header is itself the main check.